The design dialogs pass bare help topic numbers such as 40001 and 40009 to DesignDialog, scattered across files. Nothing ties a number to a help page, so a typo or a topic without a page goes unnoticed until a user presses Help. Every window should take its topic from one named, checkable list, so a missing page is caught.

Right now TMultiLineEditor hands DesignDialog the literal 40001, and TAddressLayoutDialog hands it 40009. The text, symbol selector and image browser dialogs do the same with their own literals. Nothing confirms that each literal matches a page under data/help, and the same number could be written differently in two places. I am putting every topic in a central header of named constants that tests can walk. That is better than a local constexpr in each dialog file, because one list can be enumerated and checked against the help pages.

In this file the change is small. I include help/HelpTopics.h and use help::topic::MultiLineTextEditor and help::topic::AddressLabelLayout in the two constructors. I still need to check that those constants keep the values 40001 and 40009, so the same pages open as before. Whether the unqualified help:: namespace resolves here also needs a look. The header declares brindle::help::topic, so this file probably sits inside namespace brindle, or a qualifier is needed. A test should pin each named topic to an existing help page. It should also confirm that pressing Help in these two dialogs opens that page.